In the class rules code, the internal helper that drives both the rules preview and the rules apply is simply called `run`. That name says nothing about what it does, reads poorly at its two call sites, and is easy to confuse with other "run" helpers as the codebase grows alongside the name-replacement work. It should get a descriptive name that says it makes one pass over the stored entries. Behaviour must stay exactly the same for both the preview and the apply.

Today `run` takes the record files, the ordered list of `ClassRule`s and a `Changed` callback. It reads the class tree and walks every entry of each kind a rule looks at, applying the rules in order to a copy of the entry's class slots. It reports each entry that gains a class through the callback and builds up a `RulesPreview`. `previewRules` calls it with an empty callback. `applyRules` passes a lambda that copies the read record, writes the new slots at the program or combination class-id offset, and calls `files.writeEntry`. The function's own comment already calls it "the one pass behind the preview and the apply", so the bare name `run` is the only unclear part.

I'll rename it to `passOverEntries`, which matches that comment and shows at each call site what is going on. It's file-local, so only the definition and the two callers need updating. The comment stays as it is. The longer name pushes the lambda in `applyRules` past the line width, so I'll rewrap that call with the lambda on its own lines. The lambda's body and the comment above it (the scan hands out a copy of each block) stay as they are. I'm not touching the function's logic, the `Changed` type or the public `previewRules`/`applyRules` signatures.

Since nothing changes in behaviour, no new test is needed. The existing preview and apply tests for class rules should pass unchanged. That they still pass is the check that the rename and rewrap left the pass and the writes exactly as they were.